Pictures sent to the printer today have to be held whole in memory before the printer's line requests can be answered. Large images should be usable without that. The printer should be able to fetch lines from a picture that is read from its file as needed, including a turned one, and get exactly the same bytes as from a held picture.

Right now `fill_line` assumes the whole picture sits in `picture.data()`. It computes `last` as the offset of the final pixel of the requested row or column in that buffer. It uses `stride` as the step between neighbouring pixels: the picture width for columns, 1 for rows. Then it walks backwards while resampling. When the picture comes from a file instead, there is no whole buffer. The picture will offer one row or one column at a time, top or left first. So I drop the const from `stride` and `last`. If `picture.file` is set, I take `src` from `column(at)` or `row(at)`, set stride to 1 and `last` to `along - 1`, and let the unchanged resampling loop run over that single line. I prefer this to copying the line into a scratch buffer. The file may stop being readable partway through, so a null `src` fills the reply with white (255 in colour, 0 otherwise), the same way a short reply is padded.

The test should compare a file-backed picture with the same picture held whole. It should cover upright and turned orientations, rows and columns, colour and grey, and several counts so lines are both down- and up-sampled. It should use bands small enough that the last band is short.